The script runner has a test showing that a refused login produces message 8. No test covers the other error path, when something other than a refused login goes wrong. I want a test that pins down what happens then. The user should see message 9 as an information box titled "Corvanta", the wait cursor should be cleared, and the work the script already did should stay applied.

The test just before this one covers the refused-login branch of RunPatch, which ends with a critical message 8. The other branch, for any error that is not a refused login, has no test. I need a failure that only happens after the script has run. The simplest is to make the log that gets mailed impossible to shrink. I create a folder where the log's working copy would go, which is TodayOutputLogPath() plus "_tmp". Then I set the command line to "-z -r", which I assume turns on that shrink-and-mail step.

The test then checks several things. RunPatch returns false. The version inserted by the script, "message9", is still there, so the failure comes after the script's work. Exactly one message box appears, holding GetMessageFromID(9, -1), with vbInformation and the title "Corvanta". The last wait-cursor event sets the cursor back to 0, so the pointer is not left busy. I still need to confirm that -z and -r really send the run down this path and not some earlier check.